The end-to-end test harness cannot play the match-three and shooting mini-game levels. It can find the right answer in quiz levels, but a scripted run reaching a match-three board or a shooting gallery has no way to tell where a useful swap is, where a live target sits on screen, or what the current score is. Scripts therefore cannot drive these levels or check that scoring works. The harness should answer probes named "match3-move", "shoot-target" and "counter". These give on-screen points a script can click, or "none" when nothing can be acted on yet.

Today CHarness::Probe handles a fixed set of names, and for quiz levels it routes "answer-correct" to CorrectAnswerPoint, which prints a point as "X Y" rounded to whole pixels. Anything it does not recognise returns "?". Nothing in it knows about ScreenLayeredLevelMatch3 or ScreenLayeredLevelShoot. A script in those levels can only click blindly, and it has no score to assert against. The gap is in the harness, not in the levels. They already keep their boards, slots and scores as members, so the harness only needs to read them.

Both mini-games lay out their pieces in level units, but the screen shows them through the level's view matrix. A point has to go through m_mLevelView in the game data before a click lands where the piece is drawn. I'll put that in one helper that applies Vec3TransformXYZ and formats the result the same way as CorrectAnswerPoint. Both new point probes then share one conversion and one output format.

For match-three, I should not write my own run detection. The board rules probably already have a WouldFormRun test that the level uses when it checks a swap. Calling it with the same Match3Board snapshot means the harness suggests exactly the swaps the level would accept, and the two cannot drift apart. I need a run of three, so I ask for two more cells of the moving kind, and I name that constant so its meaning is clear. A swap must be tested from both sides: cell s taking i's kind, and i taking s's kind. I'll walk the cells in order and try each cell's right neighbour, then its lower one, and return the first hit. That keeps the output deterministic. Cell middles come from m_fBoardLeft and m_fBoardTop plus half a cell, using m_fCellWidth and m_fCellHeight.

Edge cases on that side come first. The probe answers "none" when there is no current record, and also unless m_nAnimState is MATCH3_ANIM_IDLE and every cell is MATCH3_CELL_AT_REST. A point taken while pieces fall would be stale by the time the click arrives. The cell array must hold exactly columns times rows entries before I trust the indexing. A cell in the last column has no right neighbour and one in the last row has no lower one. I map those cases to s itself and skip them, and I also skip pairs of the same kind, since swapping those changes nothing. If the board has no valid swap at all, the answer is "none".

For shooting, I'll take the first slot in order whose m_nTarget is not SHOOT_NO_TARGET and whose m_nState is SHOOT_SLOT_SHOWN, so half-shown targets are not reported. I use SlotPosition for its point, guarding against a null return. The counter probe reports m_nScore from whichever mini-game level is current, and "none" anywhere else. The harness needs the Match3Rules header and both level headers. I still need to check that these members are reachable from the harness, perhaps through friendship or by being public, and that Board() and CurrentMatch3Record() exist with the meaning I expect.

A test should load a match-three level and wait until "match3-move" returns two points. It should then click them, and check that "counter" goes up once the board settles. It should check that the probe says "none" mid-animation. For shooting, it should click the "shoot-target" point and see the score rise. Outside these levels, "counter" should read "none".